The chrooted-directory tests pin name resolution twice: once with a small hand-written table of ResolveConfinedName cases, and once with a randomized check against a lexical model. The table is narrow, and it holds the one case the random check never produces: a place such as "/ab" that starts with the same letters as a sibling "/a". The tests should rely on the randomized check alone. That check needs to cover names and places that share a prefix, so confinement is still tested where a string prefix would mislead. The tests should also stop including the shared file-helper header, which the test suite is dropping.

Today the file has two tests. ResolvesNamesInTheConfinedTree walks a fixed table of four-tuples (own path, name, confined path, inner path) through ResolveConfinedName. RandomNamesNeverLeaveTheRoot builds names from a small piece set and checks what a wrapped RecordingDir sees against ResolveModel. The table does cover things like clamping ".." at the root and absolute names that point back inside the place. But each of those is also produced by the random generator, which mixes leading "/", "..", ".", empty pieces and trailing slashes from the own places {}, {"a"} and {"a","b"}. The only row whose shape the generator cannot reach, rather than just its letters, is {"/ab", "../a"}. Neither "ab" as a piece nor "ab" as a place exists in it, so the "a place is not a prefix of a longer name" edge is guarded only by that one fixed row.

So I would rather widen the generator than keep the table. I add "ab" to the pieces and {"ab"} to the own places, and the model then tests prefix confusion in both directions. That covers "a" next to "ab" when climbing out of "/ab", and "ab" reached from "/a". Those cases then run over many rounds and mix with "..", "." and doubled slashes, instead of one hand-picked case. Keeping both tests would mean two sources of expected values to maintain. The model already encodes the rule, so I remove the table test entirely.

Because the piece count changes, I must stop indexing with the hard-coded random() % 5. I use std::size(pieces) so the array and the index can't drift apart again. The new place {"ab"} needs its own chrooted dir over root + Join(own). The GetFullPath assertion should hold for it just as for the others. A short comment beside the pieces will say why "ab" is there.

The include of file/file_helpers.h goes too. Other test files are dropping the same header in favour of support/test_support.h, so I probably only need to confirm that nothing left in this file calls something from that header. If Narrow, Wide or Join came from it, they need to be found elsewhere before the include is removed. The test should still fail if any generated name lets the recorded inner names escape the root, or if those names disagree with the model.